Kolvane builds its editor once, in its constructor, and keeps it for the plug-in's whole life, even when the host never opens it. The editor should be built only when the host opens it, and deleted when it closes. The host still needs to learn the editor's size, whether it scales, and whether it gets a window, before the editor exists.

Right now the Kolvane constructor calls CreateGraphics after the presets and parameters. That builds the full graphics context and its controls up front. Hosts that only process audio still pay for it. The editor object also lives as long as the plug-in, not just while its window is open. The base now describes the editor through IPlugConfig's mEditor block. It builds the editor through a virtual MakeEditor, called on the UI thread with the mutex held, and removes it with DeleteGraphics. So Kolvane only has to fill in the config and stop building eagerly. I set mWidth and mHeight from kEditorWidth and kEditorHeight and set mScalable to true. For mHasWindow I use GraphicsHaveWindow, which is why MakeGraphics.h is now included. It lets the memory-backed build report no window while the X11 and Windows builds report one, and it answers before any editor is built.

The next step is moving CreateGraphics's body into an override of MakeEditor. That override returns the graphics context, not attached, and does not store it. I still need to check whether other Kolvane code reads GetGUI() and assumes it is never null. GetGUI() now returns null whenever the editor is closed. A test should check three things. The config reports the editor size and the scalable flag before any editor exists. GetGUI() is null after construction. Opening and closing the editor more than once builds and deletes it each time.